The program reads its captions from the language files in its own folder. Those files cannot be trusted to be sane. A huge index or language file is scanned or read almost entirely. An index or fallback name that turns out to be a named pipe hangs startup waiting for a writer. A language text tens of thousands of characters long lays the windows out so wide that the style's drawing crashes. Startup should stay quick and never hang or crash, whatever stands under those names. Oversized input should behave like a short file, and no caption should be longer than any real one needs.

Today `nameForLanguage` opens the index and loops until `atEnd`, reading lines of up to 255 bytes with `readIndexLine`. It compares the first six columns against the id and decodes the rest from column 7. A multi-megabyte index is walked to its end. `LoadTexts` caps its read at `LanguageFile::MaxSize`, which is sized for the largest possible file: 255 texts of up to 0xFFFF bytes each, so roughly 16 MB. `text()` hands back whatever the file holds. Neither path checks what kind of entry it opens. `QFile::open` on a FIFO blocks until someone writes to it, so the whole start waits.

I want one small helper for both files. It returns nothing unless `QFileInfo` says the entry is a regular file, and otherwise reads at most a given number of bytes. That keeps folders and pipes out, and the read is bounded before any parsing starts. The index is then parsed from memory. I move the line matching into a shared `FindLanguageFileName` next to an index size limit, so the parsing can be tested on its own. I still need to check that it keeps the old rules for column positions, CR LF endings and overlong lines. For the language file I drop the generic `LanguageFile::MaxSize` and derive a budget from what is actually used. That is 162 texts (indices 0 to 161), each at most 1000 shown characters of up to two bytes in the double-byte code pages, plus its length field, plus the two-byte count. A larger file is read only up to that point, and texts beyond it are simply missing, as they would be in a short file.

Capping bytes alone doesn't bound what is drawn, because single-byte code pages fit 2000 characters in that budget. So `text()` also cuts the decoded string to `MaxShownTextLength`. `left` counts UTF-16 units, so a surrogate pair could in principle be split, but that is probably irrelevant for these code pages. Because the helper returns an empty array on failure and decoding that yields no texts, the explicit `m_texts.clear()` is no longer needed.

The tests should cover a named pipe as the index and as the fallback on Unix, and both must leave the form defaults without hanging. Oversized language files must still show their early texts cut to the limit. Oversized index files must still resolve an id near the start, and must not take long to do it. The existing folder and missing-file cases should keep passing with the new setup.